Starting a second sharing server on a port that another running server already holds does not fail today. The second server binds anyway and quietly shares the port, so the two processes split incoming requests between two different recipe stores. We want the second bind to fail clearly, so that a misconfigured or duplicate instance is noticed at once. A server restarted on its own port must still be able to take that port back without waiting.

The server builds an httplib::Server in its constructor and leaves httplib's default socket options in place. Those defaults probably set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, and Bind reports success. I want only SO_REUSEADDR, so a quick restart can still reclaim a port sitting in TIME_WAIT. I will install my own socket-options callback on http_ that calls setsockopt with SO_REUSEADDR only. That needs sys/socket.h in the implementation. A comment will say why SO_REUSEPORT is left out, so nobody puts it back. Dropping reuse options altogether is the wrong fix, because it would break the existing RecipesOutliveARestart case, which depends on rebinding quickly. I still need to check how httplib's callback signature and socket_t behave on non-POSIX builds.

For the test, the fixture currently keeps the bound port in a local in SetUp. I will move it into a member, port_, so a test can reach it. The new test opens a separate RecipeStore in the fixture folder, builds a second SharingServer with default SharingSettings, and expects Bind on "127.0.0.1" with port_ to return -1 while the first server is running. That fixes both the failure signal and the fact that the second bind really is refused. The restart test keeps covering the SO_REUSEADDR side.